Synthesis still fails on a text with many word-initial dots before accented letters, such as "..é" repeated thousands of times. The run never completes. Every such text should be read through to the end, like the other long dotted runs, and the regression test should cover this case.

Today blankLeadingDots leaves the first 15 word-initial dots that come before a letter and turns only the later ones into spaces. The old comment puts the overflow at about a hundred such dots, and that holds for plain letters. Before an accented letter (a byte of 0x80 or more) far fewer are enough, about a dozen. So those 15 kept dots can already overflow the buffer, and a text like "..é" repeated fails even though it is a mirror of the "..A" case already in the test.

I could lower the threshold, but that is fragile, and the right number would differ by letter class. Blanking every such dot is simpler. The cost is that ".NET" is read as "NET", which is acceptable. In the test I add repeated("..\xC3\xA9", 2000) to the list of LongChainsOfDottedLettersAreSpelled and expect run.complete(). The list also needs reflowing to fit.